UserDefaults::synchronize() cannot be trusted to say whether a write succeeded. After one failed write, for example on a full disk, it keeps returning false even once there is room again. A short write that is still sitting in the file buffer can also go unnoticed. Callers such as the connections backup import read the file back to check it. synchronize() should report the outcome of the write it just made.

Right now synchronize() calls settings_->sync() and then returns whether settings_->status() is NoError. QSettings keeps the first error it hits for good, so a single failed write makes every later synchronize() look like a failure. writeJson also compares only device.write()'s count with the byte size. A QFileDevice buffers, so that count can come back in full when the bytes never reached the disk; only a flush shows that. I can't rely on status(), so I'll have writeJson record its own verdict in a thread_local flag. writeJson runs inside sync() on the calling thread, under mutex_, so the flag is per-thread. synchronize() resets the flag to true before calling sync(). If nothing was pending and the writer never runs, the result is then true. writeJson sets the flag from the write count and, when the device is a QFileDevice, from flush().

With synchronize() honest, the backup import can drop storeHolds and its read-back. It can branch on synchronize() directly, and on failure restore the previous list and show a single "unchanged" alert. The header comment should also say that changes stay pending after a failure. The existing full-disk test needs a follow-up: once the size limit is lifted, a new write succeeds and reads back. The limit helper the two tests duplicate can move into a shared header.